Today the LIC engine can only smooth along streamlines with a flat box filter: every sample in the window counts the same. I want users to be able to choose a weighted convolution kernel: triangle, Hann, Gaussian, sine, or an array of custom weights. Named kernels give smoother, less streaky images, and a custom array allows asymmetric filters. The fast batched lockstep paths must produce exactly what the per-seed reference produces for the same kernel, at every instruction set and thread count, so that choosing a kernel never changes results depending on which path runs.

Right now the lockstep kernels, lockstepPairs and lockstepSampling, trace a batch of Seeds streamlines side by side and record each point's cell. They then always hand off to convolveFullWindows<Seeds, FixedL, FixedM>, which only knows how to do the box sum and takes just scratch.texture. The prepared field is gaining a weighted flag in its shape, the kernel's weights and their total, and the per-seed reference path is gaining a weighted branch. The batched path has to follow or it will quietly keep producing box output.

The reference weighted routine adds w[j+L]·tex over the inside samples in ascending j and divides by the sum of the inside weights. For a lockstep batch every point is inside, since it only handles full windows. That makes the divisor the whole weightTotal, summed in prepareField. What I must keep is the order of the additions: j ascending within a window, starting from zero. It also helps that the shared divisor equals the reference's per-window weight sum, because both add the same weights in the same order. Then each lane gives a bit-identical result. Fused multiply-add would change rounding, so I keep a separate Mul and Add.

My plan is to lay the seeds out as SIMD lanes, so tex is stored as [m·Seeds + s]. Each lane then runs exactly the reference's chain for its own seed. One chain per window is latency-bound, so windowDots works on several windows at once: four when a batch is narrow, two when Seeds spans four or more vectors, to stay within the registers. When the window count is not a multiple of that group size, the leftover slots clamp to the last window and are never stored. After that one vector pass divides everything by weightTotal, and a scalar loop scatters the cells and values to each SeedOut in the seed, +1..+M, −1..−M order. windowPosition holds that ordering mapping: n ≤ M gives n, and otherwise it gives M − n.

I could have extended the templated box routine to take weights, but it is built around FixedL/FixedM unrolling and a sliding box sum. A sliding update cannot reproduce a weighted sum bit for bit. A separate routine picked inside a small convolveBatch dispatcher keeps the box path unchanged and changes both call sites by one line each. Because the weighted routine needs a second buffer for the window values, the dispatcher takes the whole KernelScratch rather than just texture. KernelScratch therefore needs a windows vector, and I have to check that resizeFor handles it.

Some edge cases. Windows where only some points are inside, or whose inside weights add to zero, never reach this code; the reference path deals with them. Custom weights can be huge, such as 1e300, which kernelWeights scales down by a power of two so the total stays finite. Whatever the kernel, a constant texture has to stay constant. Converting the texture through static_cast<double> must match the reference's tex array.

Tests should check every named kernel plus an asymmetric custom array against the reference. Each should run with walls, masks, orientation and linear sampling, across instruction sets and thread counts, and for both the unrolled classic shape and L = 7. They should also pin down that constants are preserved, that uniform custom weights match the box up to rounding with the same hits, and that invalid weight arrays are refused.